GUI tests cannot right-click a tree item to bring up its context menu. Once a menu opens, the helpers still send key presses to the previously focused window, not to the menu. Tests need to open item context menus and drive them from the keyboard.

Today KeyboardWindow returns QGuiApplication::focusWindow() if there is one. Otherwise it falls back to the active modal widget and then the visible main window. A popup menu grabs the keyboard while it is open, but focusWindow may still report the window that had focus before it. Keys meant to move through the menu or pick an entry would then reach the tree's window instead. So I check QApplication::activePopupWidget first and use its windowHandle when both exist. The null checks matter because a popup may not have a native window yet.

For the right-click I want something that works like the existing row helpers. VisibleItemPoint scrolls the item into view and gives its centre. A right-button press at that point through QTest::mousePress on WindowOf(tree) should do it. I send only the press, as the comment says the row helpers do, because the context menu probably opens on the press. A test should right-click an item, send a key, and check that the menu receives it.